The main window's minimum height is fixed regardless of font size, so with larger fonts a page's step texts and controls can be cut off. Closing the app while a preview is still being built also lets it write into the work folder after deletion. Both need fixing.

Right now CFerrymailView only stops the saving page's and folder page's workers in its destructor. CMainFrame::OnClose deletes the work folder tree before the view is destroyed. A preview still running on the folder page can therefore write files into a folder that is already gone. I am moving the two StopAndWait calls into a public StopWorkers so the frame can call it before deleting the folder. The destructor keeps calling it. A second StopAndWait on an already-stopped page probably has to be harmless, and I should check that.

The frame's minimum size is a hard-coded constant and ignores how tall the pages actually need to be. I want the view to report a minimumSizeHint that is the largest MinimumPageHeight of the three pages, measured at the frame's minimum width, kMinimumSize.width(). The hint's width stays 0 because the frame owns the width. The frame then adds the height its bars take and recomputes on font changes. A test should check that a larger font raises the window's minimum height, and that closing during a preview leaves no work folder behind.